The class comment for TcpServerSocket says a derived class needs to call Close in its destructor only if it overrides OnReceive or OnConnect. The server's threads call other overridable operations too, so a subclass following the comment can still be called into after destruction. The documented rule should cover every such operation.

The comment on TcpServerSocket currently names only OnReceive and OnConnect as the overrides that oblige a derived class to call Close in its own destructor. The server's own threads probably also call OnClientClosed when a client goes away, and WaitForClient and SwitchToNonBlocking while accepting clients. A subclass that overrides only one of those would read the comment as saying no Close is needed. A server thread could then reach the override while the derived part is already destroyed. Once that happens it runs base code or calls through a half-torn-down object.

I am widening the rule to any operation the server's threads call and naming the five I know of, so the list reads as examples under a general rule. Nothing else in the comment changes. I still need to check that those five are really the virtuals invoked from the server threads, and that no other one is. A test could subclass with only an OnClientClosed override, destroy it while clients disconnect, and confirm the override is not called afterward.